The `andamento` command prints a warning when some cards are left out because their date or amount can't be read. It still exits 0, though. The help says a card left out is a warning with exit status 1. Scripts that run the command can't tell a clean run from one that silently dropped cards. The command should still produce its text, CSV, PNG or PDF output in full, but exit 1 whenever any card was excluded.

Today `EseguiAndamento` writes the count of excluded cards to `c.err` and then picks an output. For `--png` and `--pdf` it returns whatever `DisegnaAndamento` returns. For `--csv` and for the plain text rows it returns 0. In none of these paths does `f.escluse` affect the exit status, and that contradicts the help. I'll compute the warning status once, as 1 if `f.escluse > 0` and otherwise 0, after the message is flushed. Every output path then returns it. For the drawing paths, a nonzero result from `DisegnaAndamento` has to win, because a write failure is its own error and must not be masked by the warning. So I return that result if it is nonzero and the warning status otherwise. The output is still produced before the status is decided, so the figures come out either way.

The tests change too. The data-driven test should expect a status of 1 exactly when `escluse > 0`. The PNG, PDF and disk-full tests use a folder that contains odd cards, so they would now see a stray warning. They should use a clean year with no excluded cards, so that status 0 still means success and status 1 means the write failed. With a clean folder the disk-full case should see nothing on stderr but the write error. The check can then be an exact equality on `e.err` rather than a suffix match.